Exporting a whole concordance ("PrintConc" on a CT_N request) is slow on large orders and uses too much memory. Today the server builds every line of the export into a single buffer, which can be as large as the export cap, before it sends the first byte. While that happens the client gets nothing, and the whole body stays in memory until it has gone out. The reply should begin promptly and flow to the client as it reads. A client that stops reading should cost little. The bytes sent, including the cut-off note on an over-long export, must stay exactly the same as now.

Right now `exportBody` walks every token of the order. For each one it writes the heading characteristics, each followed by " $^$ ", and then calls `appendLine` to add the line. It stops once the body reaches `kMaxExportBytes` and appends the note "(выгрузка ограничена: …)". `exportReply` then puts that body inside `replyBody` and `reply::wire`. The entire export is therefore materialised twice: once as the body and once inside the wire reply. None of it reaches the socket until all of it is built. On a big corpus this means a long silence and a peak allocation near the cap, multiplied.

The reply already has a way to be sent in pieces: a `StreamedReply` made of a front and a `ReplyRest`, plus `reply::wireFront`, which takes the body size ahead of time. The difficulty is that the header has to state the body length before any line is sent. I can't just produce lines lazily. I have to count them exactly first. So the plan is a `ReplyRest` that runs a measuring pass through a `LineSink` in count-only mode and keeps nothing. That pass decides how many lines fit under the cap, builds the trailer, and records the total size. A second pass then generates the real bytes piece by piece in `next()`. For both passes to agree, they must go through one code path, `writeLine`. For that I'm splitting `LineEngine::context` into `contextRange`, `writeLeft`, `writeShown` and `writeRight`, all of which write into a `LineSink`. Cleaning and case application only happen when the sink is actually holding bytes, which is fine because neither changes the length. If the two passes still differ, `next()` logs the discrepancy through `qWarning`.

Producing every line twice costs CPU. Two things help. Text names are computed once per text and cached in a `QHash`. For exports of at least `kSplitLines` lines, the count is done in two halves at the same time: the second half runs on `std::async` with a separate name map, and the maps are merged afterwards. When the total lands under the cap that answer is final. When it doesn't, I count again line by line, because only a sequential pass can find the exact line where the cap is reached. On the sending side, large exports keep up to two pieces of about `kAheadBytes` being built on threads while the current one is written out. Those workers only read the cached names (nameOf with null names). When a name is missing they fall back to a `thread_local` spare. If `std::async` can't start a thread, the code catches `std::system_error`, counts serially, or builds the piece inline behind a ready promise.

Some edge cases need care. If the caller's half of the count throws a cancellation, the worker thread is sitting on a stack-local map, so I set the `stop` flag before rethrowing. The worker then returns early at its next check of the flag, and its future waits for it when destroyed. `m_ahead` has to be the last member so that outstanding futures are waited on before the tokens and names they use are destroyed. Once the final piece has gone, I release the tokens and the name map. `heldBytes` reports tokens, names and in-flight pieces so the endpoint can keep account of memory. Separators count as part of each line (a space before every line after the first), so the two halves of the count add up correctly.

Other code has to change with this. `exportReply` now takes a `shared_ptr<const LineEngine>`, because the rest object outlives the call and must keep the engine alive. It passes an empty body to `replyBody` and adds `rest->size()` to the front's length. `linesStream` takes over from `linesReply` as the handler entry point. `linesReply` stays as a thin wrapper around `wholeReply` for callers that need the full bytes. The handler is registered through `setStreamHandler`. I'm assuming that path doesn't go through `guarded`, so I catch `std::bad_alloc` there and return the out-of-memory reply.

Tests should pin down two things. First, for small, split and capped exports, the streamed bytes must match the old whole reply byte for byte, including the trailer and the length in the header. Second, the endpoint-level behaviour that a client which doesn't read causes little to be generated, while one that does read receives the full reply in order, followed by the next one.